The command-line test for the stats qualifiers repeats checks that belong to the stats engine's own rates test. It asserts that the first data row is Jo Jett and that the team totals match an unfiltered run. Those duplicate assertions break whenever the engine's rules shift and blur which test owns what. The command test should only show that each qualifier option reaches the engine and that a bad figure is refused.

Today QualifiersLeaveRowsOutNotTotals runs the Hawks walk-off game once unfiltered to get a baseline. It then loops over "--min-pa" and "--hide-empty". For each option it builds the arguments by string comparison on the option name and appends "1" only for --min-pa. It checks the exit code and the five-line output, then re-checks that Jo Jett is the first row and that everything from "\nTEAM TOTALS" onward matches the baseline. Which rows qualify while totals stay intact is the qualifiers' own table in the stats rates test, so those last two checks are a second copy of engine behaviour. The same trimming is happening in the GUI window, chooser and game-filter tests.

I'll keep the loop but make each case a full argument vector, with the "1" travelling alongside --min-pa. I prepend the common stats/walkoff/team arguments with insert, which removes the string comparison. The exit code and five-line count stay, since they show the option took effect through the CLI. I drop the unfiltered run, the totals lambda and the row-identity check. The pitching --min-ip part that follows stays untouched. I rewrite the comment to say where row selection is tested and that here each option only has to reach the engine, with an unreadable figure refused.